When the settings file can't be used, the app quietly starts with default settings and never tells the user why. It might be damaged text, a device or pipe put where the file should be, or something absurdly large. Reading a device such as a link to /dev/zero can also hang or use huge amounts of memory. The user should get a ready-to-show explanation covering three things: what was wrong, what happened to the file, and that the settings are now at their defaults. No read should ever take more than 16 MiB.

Today ReadFile stats the path and only rejects an oversized regular file as corrupt. Anything that is not a regular file goes straight to AfxReadWholeFile, and it has no size bound. Parse only answers yes or no, and MoveAside records a terse m_strLastError. Nothing says why the file was bad in words a user could read. I want ReadFile to sort the cases. A folder is a read failure: I leave it alone and never write over it. A device, pipe or socket is corrupt, and so is anything over kMaxSettingsBytes. I also cap the read itself, because a race could get past the stat check. So I pass the limit to AfxReadWholeFile and map EFBIG, EISDIR and osNotRegularFile back to corrupt. Parse gains an optional reason out-parameter. The reason is stored in m_strBadReason, which is cleared on every read.

MoveAside then builds m_strLoadProblem. There are two wordings. One says where the file was kept. The other covers a move that fails: the file is left untouched, nothing is saved, and everything is at its default. GetLoadProblem returns it, and the header comment mentions the new cases. A test should make each kind of bad file: invalid UTF-8, a NUL, a bad line, over 16 MiB, a /dev/zero link, a FIFO and a folder. For each it should check the default value, that loading stays fast, that the message includes the path, the reason and "default", the .bad location, and that the next write makes a regular file. For the folder, the write must fail.